MS3D animations play at the wrong speed. A real file saved at 25 fps plays its 12-second clip 25 times too slowly, because the importer treats the file's frames-per-second as a playback rate. Milkshape stores key times in seconds, so clips should play at their own pace whatever the fps field holds.

Right now convertAnimation sets model.animator.rate from playbackRate(r.fps), which returns 1 / fps. When fps is not a finite positive number, or its reciprocal overflows, it falls back to 1 / kMs3dDefaultFps. The key times are already in seconds, so scaling playback by 1 / fps slows a 25 fps file down 25-fold. It also makes an fps of 0.5 double the speed. In Milkshape the fps field only sets the editor's grid. It says nothing about clip timing. So I want rate to be 1.0 always, and playbackRate can go away. Keeping playbackRate and just changing its fallback would still misread the field.

Odd fps values such as NaN, zero, negatives, infinity and denormals then need no special case. The importer still has to accept a NaN fps without throwing. The importer's summary message should keep showing the file's fps as stored. Tests should check that rate is exactly 1.0 for 25, 0.5 and each odd value, that the one debug message contains "Animation FPS(value)", and that the no-keys test expects 1.0. The test fixture's comment about fps pacing also needs rewording.